Dates and times that fall in a daylight-saving gap of the machine's time zone break. For example, midnight of 4 November 2018 never happened in São Paulo, because the clocks jumped to 01:00. On such a machine, building that date can fail with "Invalid date-time value" or come out shifted. Reading it back can also show 01:00 instead of 00:00, and the value is then not treated as midnight. These values carry no zone and come straight from the database, so they must convert, print and format the same way on every machine, whatever its local zone.

Every path into and out of `DateTime` goes through a `QDateTime`. `fromParts` and `fromQDate` build `QDateTime(date, time)` and hand it to `fromQDateTime`, which rejects invalid values and then does the real work: whole days since `kEpoch` plus the time as a fraction of `kMsecPerDay`. `fromIso` parses with `QDateTime::fromString`. On the way out, `date()`, `time()` and `toIso` all call `toQDateTime`, which splits `days_` into a date and a time and wraps them in a `QDateTime`. The formatting code in the other file does the same.

The cause is that a `QDateTime` built from a bare date and time is in local time. If that local time falls in a gap, Qt either reports it invalid or moves it past the gap. That turns 2018-11-04 00:00 in São Paulo into an exception on input, or into 01:00 on output. The arithmetic never needed a zone at all: `daysTo`, `msecsSinceStartOfDay`, `addDays` and `fromMSecsSinceStartOfDay` all work on plain `QDate` and `QTime`.

So I will move the arithmetic into two private helpers, declared in the header. One builds a value from a `QDate` and a `QTime`. The other splits `days_` back into both. Every entry point uses the first, and every reader uses the second. The other route would be to force UTC on the `QDateTime`s. But that keeps a zoned type where no zone exists and is easy to miss at the next call site. Working on the pieces directly removes the problem entirely. `toQDateTime` stays for its callers, but it now composes from the split. That `QDateTime` is still local, so any remaining callers of it probably still need a look for the same issue. The formatting function should read `value.date()` and `value.time()` instead.

The existing arithmetic has to carry over exactly. Before the epoch, the fraction is subtracted, counting away from zero. On output, the fraction is taken with `fabs` after truncating, and rounded to milliseconds. A rounding that reaches a full day rolls into the next date. `fromQDate` used to get its validity check for free through `fromQDateTime`, so it now needs its own check that throws the same "Invalid date-time value". `fromIso` now parses the date and the time with separate `QDate::fromString` and `QTime::fromString` calls. It fails if either is invalid, and it keeps the same message and the same padding of fractional seconds to three digits. The date-only form defaults the time to midnight. `toIso` joins the date text and the time text with a space, so the output format stays as it was.

`date()`, `time()` and `toIso` each call the split helper on their own. `isMidnight` keeps comparing `time()` to `QTime(0, 0)`, which is now correct in a gap. The comparison operator and storage are untouched.

The test should set `TZ` to America/Sao_Paulo for one test and restore it on every way out, calling `tzset` both times. Under that zone, it should check the following:
- `fromDate(2018, 11, 4)` gives 43408.0 days, prints as "2018-11-04 00:00:00" and is midnight.
- `fromIso("2018-11-04 00:30:00")` adds exactly 1/48 of a day.
- `dateTimeToStr` with default settings renders "04/11/2018 00:30:00".
- `fromQDate` of that date equals the midnight value.